Several outputs each carry their own copy of the same rules. How a converted value becomes text ("OL" when over range, otherwise two decimals) is repeated in the value table, the extreme-value line and elsewhere. How many samples may be read, meaning sampleCount limited to the samples actually held, is written a little differently in each place. Reporting an invalid start time is repeated too. I want one definition of each rule, used everywhere, so the text, spreadsheet and CSV exports, the file writer and the statistics cannot drift apart. Output must stay exactly as it is.

Today ValueTexts builds its lookup table and its fallback path with the same inline check: isOverRange gives "OL", otherwise appendFixed with 2 decimals. appendExtremeLine repeats that check, and convertedValueText holds a third copy. Most of the exporters, the statistics pass and the file writer also work out the readable sample count for themselves. Most use std::min of sampleCount and samples.size(). The file writer also clamps at zero. appendExtremeLine checks its index against both bounds separately. The start-time failure path is copied into the text data renderer and into a helper the spreadsheet and CSV renderers share.

I'll add an appending form of the value text beside convertedValueText, and rebuild convertedValueText on top of it. Both the table-building loop and the direct path in ValueTexts can then use it. The table cell stays the same because the text is built the same way. I'll add presentSampleCount, which clamps sampleCount to the range from 0 to samples.size(). With that, appendExtremeLine becomes a single check: index below 0, or index at or above presentSampleCount. That rejects the same indices as before. A negative sampleCount now gives 0 instead of a negative number. The loops that use it never ran in that case anyway, so nothing changes there. For the start time I'll return a std::optional from startTimeOrError rather than keep the bool-plus-out-parameter helper the spreadsheet file has. That fits how the text data renderer already uses startTime, and the spreadsheet-local helpers can then go.

Tests should check that values just at and just above the limit come out as "OL" or fixed text the same way through the table and through the direct path. They should cover sampleCount negative, larger than samples.size(), and equal to it, and check out-of-range extreme indices give "-- @ --". They should also check that each renderer sets kStartTimeError and returns false for a bad header.